The port class is being split into separate parts: frame encoding, the exchange with its retries and time-outs, and the listener for unsolicited frames. The file with the mode, power and power-switch commands still builds every frame by hand from the preamble and a trailing FD. It also reads the old receive buffer and baud-rate fields directly, and those fields are going away. These commands should keep sending exactly the same bytes and decoding replies the same way, but go through the new parts. The S-meter read also no longer belongs among these commands.

Each command in this file concatenates `fPreamble`, a command string and a literal "FD" to form its frame. It then hands the frame to `SendReceive` with an expected length and slices the answer out of `fRxBuffer` by index. `GetCurrentMode` takes two bytes from index 5 of an 8-byte reply, and `GetPowerSetting` takes two from index 6 of a 9-byte reply. The set commands check `ReplyAccepted`. `RigON` works out a wake-up run of FE bytes from `fBaudRate` and prepends `"FE".repeated(run - 2)` when the run fits the buffer. When it doesn't fit, it passes the run to `SendReceive` through `ExchangeStyle` instead.

The cause is structural. The header now declares the port as the face of `CIVFrame`, `CIVExchange` and `CIVListener`. The Tx and Rx buffers and the hex conversion are moving into the exchange, and the serial settings are moving into a wire description. With that, `fPreamble`, `fRxBuffer` and `fBaudRate` are no longer the place to reach for. I want the command text wrapped in one place, through `FrameText`, so that preamble and terminator rules live with the codec. Replies should be read through the `Rx()` accessor, and the bit rate should come from `fWire.bitRate`.

I could keep `fPreamble` around as a convenience string and only swap the buffer access. That would leave two ways to build a frame and let them drift apart. Routing everything through `FrameText` means the exact byte layout of a frame has one owner. The FE run in `RigON` should likewise come from `CIVFrame::PreambleRunText` rather than a repeated literal, so the codec owns what a preamble byte is.

The edge cases sit in `RigON`. The run is shortened by two because the frame carries its own two-byte preamble. That only holds if `FrameText` still emits exactly two FE bytes in front, so I need to confirm that. The fit test, `run - 2 + frameBytes <= kBufferSize`, depends on `frame.size() / 2` counting the whole frame including preamble and FD. It also depends on `kBufferSize` staying the same, and it does, since it now aliases `CIVExchange::kBufferSize`. The validation guards in `SetCurrentMode` and `SetPower` stay as they are. They still keep an empty argument from turning a set into a read, and the trailing FD is now appended by `FrameText` rather than by hand. The reply indices (5 for mode, 6 for power) must stay the same, which assumes `Rx()` exposes the same 0-based bytes `fRxBuffer` did.

`ReadSMeter` leaves this file and the header comment drops the signal meter. The transmit file likewise stops describing a meter read. The meter reads are probably being gathered elsewhere. I need to make sure `ReadSMeter` still exists there, with the same packed-decimal decoding of the two bytes at index 6, or that its callers are updated.

Tests should pin down that each command writes byte-for-byte the frame it wrote before, for both the get and set forms of mode and power and for both power-switch frames. Mode and power readings should decode from the same reply positions. `RigON` should be covered at a low bit rate, where the inline run fits in the buffer, and at a high one, where the run goes out through `ExchangeStyle`. Both paths should send the same total count of FE bytes as before. Malformed mode and power arguments should still be rejected before anything is sent.